Two readers, one for control files and one for sounding files, each end with their own copy of the same step. A freshly parsed set-up is checked against the set-up limits. On a mismatch the open-failed message is shown and the current set-up is left alone. Otherwise the new set-up replaces it. Keeping two copies invites drift. The behaviour should be stated once so both readers stay identical.

Today ReadControlFile builds a `next` set-up, rescales Current by PulseLength over `tau`, and then tests `!(tau > 0) || !SetupLimitError(next).empty()` in one condition. It calls RejectSounding and returns false on either failure, or moves `next` into `setup` and returns true. ReadSoundingFile ends with the same limit check, rejection and move after filling in its default model layer. I want a single small helper with a comment stating the rule. It takes the caller's set-up and the parsed one, rejects and returns false when SetupLimitError reports anything, and otherwise moves the new one in and returns true. Both readers then end by returning its result.

ReadControlFile keeps its own `tau > 0` test in front of the helper, because that check belongs to the control file and is not a set-up limit. The order stays the same: a bad `tau` is rejected before the limits are consulted, and both paths still show the same message. One could fold the `tau` test into the helper as an extra flag, but that would muddy a rule that is about limits only. A test should pin down three things for both readers. Out-of-limit input returns false and leaves `setup` untouched. A non-positive `tau` in a control file is still rejected. Valid input replaces the set-up.